At process exit the AppController singleton is destroyed along with other statics, while screens it holds may still reach it late in shutdown. It should stay alive until the process ends. Tests must still be able to tear it down and get a fresh one.

Right now Holder() returns a function-local static std::unique_ptr, and Instance() creates the controller on first use. When static destruction runs at exit, that unique_ptr deletes the controller. It also takes down the screens it owns, probably while other late code can still reach them, and the order of that teardown against other statics is hard to control. Fixing the shutdown order by hand would be fragile. I could keep the unique_ptr and release it at exit, but that still needs a hook. It is simpler to hold a plain pointer that is never freed, so the controller and its screens stay reachable to the end. The OS reclaims the memory.

ResetForTests still has to delete explicitly. It drops the user-reg, main and viewer screens first, while the controller still exists. It then deletes the controller and sets the holder to nullptr, so the next Instance() builds a new one. Calling it twice is harmless because deleting nullptr does nothing. The destructor stays private, and ResetForTests is a member, so that delete still compiles. Nothing uses std::default_delete any more, so its friend declaration in the header goes. A test should check that Instance() returns a fresh controller after ResetForTests and that a repeated reset is fine.